Restoring a snapshot copies every writable region back in full, even when large parts of it were zero and never touched by the guest. With big mostly-empty mappings this makes each restore slow. Restore should cost roughly in proportion to what the guest actually changed.

Today snapshot() saves a pristine copy of every writable region mapped so far, and restore() copies all of it back over the host memory. For regions that are large and mostly zero, such as a zero-filled heap or stack, nearly all of that copy rewrites zeros onto pages that never changed. My plan is to split each region, at snapshot time, into runs of pages that are entirely zero and runs that hold other content, and to store those runs alongside pristine. On restore, the non-zero runs are still copied. The zero runs are handed back to the host, which then has work only for the pages the guest actually touched. Comparing each page against the live memory would still read every page, so I am not doing that. Dropping pristine for zero runs could save memory too, but I am keeping it for now.

Edge cases: run offsets need page alignment within the region. A region whose size is not a multiple of the page size needs a final partial run, and that run is safest copied even if it is zero. A region whose host memory cannot be released this way, for example memory not obtained from the host allocator, must fall back to copying. The doc comment on snapshot() and restore() needs updating. A test should write both into zero pages and into non-zero pages, restore, and check the whole region against the snapshot. It should also restore twice in a row, and cover a region whose size is not a whole number of pages.